After C_CloseAllSessions on a virtual slot, the virtual session handles for that slot stay mapped. If the module later hands out the same handles for new sessions, an application's stale handle silently reaches someone else's session. Those mappings should go away when the module reports the close succeeded.

Separately, the serialisation of C_GetTokenInfo for modules that do not lock themselves should keep working while a module record is dropped and loaded again, and after a fork.

Today a SessionPair records only the module's handle and the virtual one, so nothing ties a pair to the slot it was opened on. virtualCloseAllSessions forwards the call and leaves every pair of that slot in place. I will store the module's slot id in each pair when mapSession fills it. mapSession then needs the resolved ModuleCall rather than just the record index. After a CKR_OK from the module, I will clear every occupied pair of that record whose realSlot matches. If the module returns an error, the pairs stay. A test should open sessions on two slots of one module, close all on one slot, and check two things: the old handles no longer resolve, and the other slot's sessions still do.

The token-info lock is a Semaphore that resolveSlot and resolveSession copy by value into ModuleCall, and drop() closes it. A call that holds that copy outside the table lock can therefore use a closed semaphore if the record is dropped in between. I will replace it with a std::mutex that lives in the record for the whole process and is never closed. The call will hold a pointer to it. The pointer stays valid only if records never move, which I probably have, given the fixed maxModules bound; that still needs a check. After fork, I reconstruct the mutex in place, because the parent's may be held.